The speed bound of 1e4 pixels a frame is defined twice today: privately in the runner base, and again in the document parser next to the other bounds. The two copies can drift apart. The runner should hold speeds its owner answers to the same bounds the document uses, from one definition.

Right now CBulletRunnerBase keeps its own protected kMaxSpeed of 1e4. BoundedSpeed uses it to pass a speed within that range unchanged, to hold a larger one at ±kMaxSpeed, and to turn NaN into 0. The document parser has its own unnamed-namespace kMaxSpeed of the same value. The bounds are moving into a shared bulletbounds namespace in the document header, so this header should include that header and read bulletbounds::kMaxSpeed. I'll bind it to a local constexpr kMax inside BoundedSpeed so the comparisons stay short, and drop the protected member.

BoundedSpeed otherwise keeps the same behaviour: ±kMax and NaN are handled as before. Anything that used the old protected kMaxSpeed, probably in subclasses, still needs a check so it switches to the namespace constant. A test should confirm that speeds beyond ±1e4 are held to the bound and that 0/0 becomes 0, both on the document side and through the runner.